The tropic lines should be dashed in every lighting mode, including the scattering and simple day-night modes, and from the moment the scene starts. Today, under those lighting modes, they can draw solid until the dash length is tuned, which misrepresents the grid.

Right now ApplyDashes puts the dash texture and the tc_scale parameter on group.material, and on the renderable's current material if that one differs. The lighting modes switch a line to a material of its own, probably the "_Scattering" or "_DayNightSimple" variant of the base material. If that switch happens after ApplyDashes has run, for example when the lighting mode changes at runtime, the variant does not get dashed until ApplyDashes runs again. ForEachGroupProgram has the same blind spot. So I am adding a shared GroupMaterials helper in the base part. It collects the base material, any variants that exist, and the renderable's current material, skipping duplicates. ApplyDashes and ForEachGroupProgram will both use it.

As a safety net, I am overriding Update. The tropic records the names of the materials it has dashed in m_DashedMaterials. On each update it checks whether a line now draws with a material that is not in that set, and if so it re-runs ApplyDashes before calling the base Update. The tests need to cover two things. Dash counts should scale with the dash length in plain mode and in scattering mode. The lines should also be dashed from the start, with nothing tuned, in modes 3, 2 and 1.